When a program writes to a file and the disk is full, or a file size limit is hit, nothing tells it. FileWrite and FilePutByte report the bytes as written while they still sit in the host stream's buffer. The later host write that fails is ignored, and so is a failed close. The program and the host both go on as if the data were safe. I want a program's write results to be trustworthy. A write that never reaches the file should make the next call on that handle fail. The host program should be told which handle failed, the error, and the path. The handle should refuse further writes until it is rewound or closed.

Right now FileWrite passes the program's bytes to fwrite through transfer_block and pushes whatever count fwrite returns. FilePutByte does the same with fputc. The stream keeps its default buffering, so stdio decides when the real write happens, and a failure at that point goes nowhere. FileClose calls fclose and drops its result. close_all_files, in the library-state code, does the same for every slot. The program is told data was written when it may never reach the file, and no one hears about the loss.

The simplest fix would be to flush after every write call and report there. That costs a host write per FilePutByte, which is a bad trade for byte-at-a-time output. Instead, a call's data stays buffered, and the next call on the same handle writes it out first. That applies to any call: read, seek, tell, at-end, get or put byte, write, rewind, close. If that flush fails, the call fails with its usual failure value and the fault goes to the host's listener with the handle, the errno, an at-close flag and the path. I will put this in a settle step that only flushes when the slot's last direction was Writing. A settled_slot wrapper will replace stream_of in the position-style functions.

For this to hold, a single call must never trigger a partial host write in the middle of itself. Otherwise the returned count could include bytes that were already lost. FileWrite masks its count to 0xFFFF, so I will give every stream opened for writing a fully buffered setvbuf buffer of 0x10000 bytes. That buffer has to outlive the FILE. I will keep it in a mutex-guarded map keyed by the stream's address and free it only after fclose. There is one edge case: a stream whose buffer is partly filled from reading can still push some data out during fwrite. So FileWrite checks ferror after the transfer and reports the fault then, while the returned count still comes from fwrite.

A write error must stick. Before accepting a write, I will refuse it when settling fails or when the stream's error indicator is set. FileRewind is the way out: it settles, which reports any pending failure, and then rewinds. The rewind clears the indicator, so the handle takes writes again. The path for a report comes from readlink on /proc/self/fd. That is probably Linux-only, and it gives an empty string when it cannot name the file. On close I have to capture the path before fclose. I will report the flush error if the flush failed, otherwise the close error, with at_close set.

close_all_files must go through the same close path so that buffered data and faults are not lost when the library shuts down. I will move it into this file on top of the new close_slot and delete the old copy from the library-state code. I should check that its callers still link against the same declaration. I also need to reorder the includes and add the file-fault header.

Tests should pin two things down. First, after a five-byte write, each kind of next call on the handle other than a close leaves "hello" on disk, and each returns the value expected for its kind. Second, writes to a 64 KiB disk: a tmpfs mount when the test can mount one, otherwise RLIMIT_FSIZE with SIGXFSZ ignored, so the failure shows up as EFBIG instead of ENOSPC. On that disk the next call must fail, a fault must reach the listener, later writes must be refused until a rewind, and a failing close must be reported as at close.